A second program needs to go through the same engine start-up as the existing one: working directory, arguments, display, configuration, callbacks, engine initialisation and the start-up screen. After that it should run its own command loop instead of the loading stage and show. Today that start-up lives only inside the main program's entry point, so it can't be reused without copying it.

At present vx_main does everything in one body. It calls vx_enterOwnFolder and szincsere, sets up the display and callbacks, runs BrvoLoadEngine and engineSzovegStubInicializal, then goes straight into BetoltesSzakasz and glutMainLoop. The other program wants everything up to the start-up screen but a different continuation. Copying the sequence would let the two drift apart. I therefore split it at the natural seam. A void vx_startEngine(argc, argv) holds the start-up up to the start-up screen, and vx_main becomes vx_startEngine followed by BetoltesSzakasz, glutMainLoop and return 0.

A parameter or flag inside vx_main to choose the continuation would tie the show and the command loop together. Leaving the tail to the caller keeps each one separate. The header needs a declaration and a comment saying the follow-up belongs to the caller. The existing program's behaviour should stay identical. A check should confirm that start-up order is unchanged and that vx_startEngine returns instead of entering the main loop.